Print formats can still read fields the current user is not allowed to see. The per-row field list honours the hidden-field rule, as does an attachment path built from a record field. Bar codes, graphics, lookup keys, document rate and currency, and line totals read the field directly. A format must never show, sum or key on a hidden field, and other-table lookups must never reach the users' table.

Today the per-row field list, CamposFila, and the attachment path in ImprimirDocumentosAdjuntos each call CampoNoVisible(ModuloDatos, name) inline. The attachment code does it only after a separate null check on FindField. Everywhere else the engine takes fields straight from FindField: the CBar "Camp:" argument, ComandoGraf, the key values and result field in CampoOtraTabla, the group-analysis field, generarDocumento's Cambio and CodigoMoneda, and the summed line fields in SeccionLineas. So a hidden field is blank in one place and printed, summed or used as a key in another. The cause is that each caller decides for itself.

Scattering more CampoNoVisible calls would only repeat that pattern. I'd rather have one function, CampoVisible(TField*), that returns the field or nullptr. It folds the null check and the visibility check together, so every existing "if (!f)" path already produces an empty text, 0, no record or no file. A member CampoRegistro wraps it for the current record. CampoVisible's declaration goes in genelimp_p.h, so this file includes that and drops the geneusua.h include. CampoOtraTabla also refuses the USUARIO table by its logical or physical name, because passwords and rights are no format's business. For the sums, a hidden field should break out of the loop and add nothing, not throw. Tests should pin down that a hidden field prints empty in a row, gives no attachment, adds 0 to a total, and leaves the rate at 1. They should also check that a USUARIO reference yields nothing, probably using CrearUsuarioPrueba to set up a restricted user.